The source-rows metafile test says more than it needs to. It has a one-off record struct with an "enhanced" flag that the record type already implies. It takes a std::function for pixel callbacks. Its WMF record builder goes through several temporaries. The office-suite comparison hard-codes four table indices, which silently pick the wrong records if the table is reordered. I want the file shorter and easier to read, with the same checks. Every record kind must still be tested for the same pixels, and the office comparison must still cover the same four stretching records.

Today the file defines a `Kind` struct holding a name, an `enhanced` flag, the record type, the parameter words, the first band and the last row. `Scene` takes a whole `Kind` and uses `enhanced` to choose between an EMF and a WMF build. The main test loops over `kKinds` by member access. The office-suite test walks `&kKinds[1]`, `&kKinds[2]`, `&kKinds[4]` and `&kKinds[6]` by address, with a comment saying they are the stretching records. Nothing checks that claim, so inserting a row would quietly change what gets compared against the office suite.

The `enhanced` flag repeats information the type already carries. The WMF function numbers are 0x0940, 0x0B41 and 0x0F43. The EMF types are 76, 77, 114, 81 and 80. So a test of `type < 0x100` divides them exactly. I'll drop the struct, make the table a `std::tuple` of name, type, parameters, top band and last row, and destructure it with structured bindings in both loops. `Scene` will take just the type and parameters. The same `type < 0x100` test picks the file extension in the office test. Another file in this round already moves its table-driven cases to tuples with structured bindings, so this keeps the style consistent.

For the office test I want the selection to follow from the data rather than from positions. The stretching records are the ones whose last drawn row is 67: DIBSTRETCHBLT, STRETCHDIB, STRETCHBLT, ALPHABLEND and STRETCHDIBITS. The current four leave out ALPHABLEND, type 114. So I'll skip rows where `lastRow != 67 || type == 114`. That gives back exactly indices 1, 2, 4 and 6, and the file names, written files and rendered images stay the same. I considered adding a "stretches" column, but two existing columns already decide it, and a new field would just be one more thing to keep in sync.

`Dib` takes a `std::function<uint32_t(int, int)>`. Every caller passes a lambda inline, so a template parameter `F` does the same job without type erasure. One detail to check: the mask lambda returns `bool`, and the image lambda returns `TColor` constants. `PackRows` receives a wrapper lambda that returns `value(...)` directly, so I need to make sure it accepts those return types the way the `std::function` conversion did. It probably does, since each converts to `uint32_t`. `Wmf` currently builds a `uint16_t` vector from the params and then appends the DIB words. Instead I'll take the params by value, push each DIB word onto them, and convert once at the end. Every value passes through `int` and back to `uint16_t` unchanged, so the record bytes are identical.

The first-band column changes from `int` to `uint32_t`, so `kBand * band` is unsigned arithmetic, as in the `kBands` generator. The expected colours stay the same: band 1 or 5, then the next band at the last row. I'll also tighten the comments (the header, the colour note, the `Emf` zero-padding note and the `Scene` description) without changing what they claim. The `Scene` comment still needs to say that the Windows metafiles are drawn on teal.

Nothing outside this file needs to change for it; the helpers it calls keep their signatures. The tests themselves should pin down the same behaviour as before. For each of the eight kinds, the icon's top colour fills (20, 20)–(52, 36) and the bottom colour fills (20, 36)–(52, 52), and the bitmap part shows the expected band at (72, 4) and the next band at its last row. The office comparison must still produce exactly the four .wmf/.emf scenes it does now. If the record selection went wrong, the set of compared file names would change, and that would show up there.